Several test files, including the drop-down editor tests, make gtest checks under a bare `if` with no braces. The compiler warns about an ambiguous `else` there. We want these tests to build without those warnings, so real warnings are not buried and a warnings-as-errors build passes. What the tests check must stay exactly the same.

In the drop-down editor tests, two checks are the whole body of a brace-less `if`. One is the `SelStart` check after `Qt::Key_End`, and the other is the `Text` check when `c.TextAfter` is set. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. When a bare `if` wraps it, compilers such as GCC with `-Wdangling-else` suggest explicit braces. The same pattern appears across the other test files, including one `for` loop of `EXPECT_TRUE` under an unbraced `if (disjunct)`. So I will fix it everywhere in one pass, not only here.

Wrapping each body in braces is the smallest fix that keeps the meaning. I could switch the warning off, but that would also hide real dangling-else mistakes in production code. I could rewrite the checks as unconditional expressions, but that would change what they assert. Where a check streams a message with `<<`, the message must stay inside the braces with its check. No new test is needed, because test behaviour stays the same. What proves the fix is a compile that reports no dangling-else warnings in these files.